Some AEC tool tests build their command line while writing the input WAV files inside the same long string expression. That makes the tests hard to read, spreads the `run` call across several awkwardly wrapped lines, and leaves unclear when each fixture file is written relative to the others. The input files should be written first, as clearly named steps, and the command should then read as a plain, single-line invocation.

In `ProcessCancelsEchoAndKeepsRateLengthAndFormat`, the mic file is already a named local, but the reference file is written by a `writeWav("ref.wav", s.ref, kRate)` call buried in the middle of the string passed to `run`. In `InputRangeAndDelayWarnings`, both `m.wav` and `r.wav` are written inline inside the concatenation, which forces the `ASSERT_EQ` to wrap over three lines. The operands of a chain of `std::string` `+` calls are not guaranteed to run in left-to-right order, so writing files inside that expression ties the order of those side effects to the compiler. It is probably harmless here because the file names differ, but it is easy to misread and fragile if a helper ever starts reporting failures or sharing state.

I will hoist each `writeWav` call into a `const std::string` local before the `run` call. In the first test that means a separate `ref` line next to the existing `mic`. In the loop I will declare `mic` and `ref` together for each delay and keep the `run` call on one line. Nothing else changes: the arguments, the paths, the stderr checks and the expected exit code of 0 stay the same. This is close to the style the feature-exporter tests are adopting, though they declare `mic` and `ref` on separate lines. Other inline `writeWav` uses elsewhere in this file still need a look for consistency. No new assertions are needed, since the existing expectations already pin the behaviour.